The test helpers that build FLAC streams and ID3v1 tags are filled in by position. A call like Id3v1Tag({"T", "A", "B", "2000", "", 1, 2}) or EncodeFlac({8000, 1, 8000, {"TITLE=t"}}) does not say which value goes to which field. Empty placeholders and bare numbers hide whether a value is a track, a genre or a sample count. Mistakes slip through unnoticed, and every call has to repeat the defaults. Tests should name each field they set and leave out the rest, so each test can be read on its own and stays easy to change.

In this damage test file the fixture's original_ builds its ID3v1 tag from a brace list of seven positional values. Two tests call EncodeFlac({}) just to get a default stream, and MetadataDamages spells out 8000, 1 and 8000 only to reach the comments slot. Those three numbers are the struct's defaults for sample rate, channels and total samples. The cause is aggregate initialisation: it only works by position, so every earlier field has to be written out, and {} or "" stand in for "not set". The second ID3v1 tag in ABlockLengthPastTheEndOfTheFile is the clearest case. Reading {"Id3", "", "", "", "", {}, 0} means counting commas to see that the track is empty and the genre is 0.

FlacStream and Id3v1Fields are getting chainable setters that return *this, named for each field. That keeps them plain structs with the same defaults, so code like noAlbum.comments.erase elsewhere keeps working. I prefer this to C++20 designated initialisers: those still have to follow declaration order, and they don't let a test copy a base tag and change a single field. In this file I only move call sites over. EncodeFlac({}) becomes EncodeFlac(FlacStream()). The MetadataDamages stream only needs .Comments({"TITLE=t"}), because the other three values it passed match the defaults.

The edge cases are defaults and optional fields. The ID3v1 tag in ABlockLengthPastTheEndOfTheFile had no track, so it must stay without Track() and remain ID3v1.0. Its genre 0 must be set explicitly, since the default is 255. In original_ the empty comment can simply be dropped, because an empty string is the default. Byte offsets such as kFlacStreamInfoEnd rely on the streams being built exactly as before, so the encoded bytes must not change. The existing assertions, EXPECT_EQ against LibFlacVerdict and the per-byte checks, are what show that. No new test is needed beyond these passing unchanged.